Parameterized statements against this SQL Server driver should send values the server reads correctly. Today the driver leans on the generic framework to paste parameter values into the statement text, and on the application's bound buffers for remote procedure calls. Dates, times, timestamps and binary values should come through in forms the server accepts, and strings should be quoted properly. Values supplied piece by piece at execution time should work for both plain statements and procedure calls. sp_columns lookups should return exactly what the procedure matched, without being filtered a second time.

Right now SSStatement::bindParam ignores everything it is given. executePreparedStmt takes whatever getSubstitutedText() returns, falling back to the raw text_, and passes it to runBatch. sendRpc reads the application's buffers directly from value_, length_, putState_ and data_, rejects any parameter that is not isBound(), and works out SQL_NTS lengths itself with strlen. So the statement never owns its values. Literal formatting is left to the framework, which knows nothing about this server's date and timestamp forms or its 0x binary syntax. The RPC path has to copy the framework's own data-at-execution bookkeeping.

My plan is to turn on CONN_NATIVE_PARAMS for the connection. I expect the framework then stops substituting and delivers each parameter through bindParam, but I still need to check that. In bindParam I collect the bytes into a map keyed by the BaseParam. A WHOLE or FIRST chunk resets the entry, and later chunks append to it. A null data pointer on a WHOLE chunk marks the value NULL, while any piecewise chunk clears the NULL mark. Both paths then read from this one store. sendRpc uses the exact byte count and drops its strlen and putState_ handling. A parameter with no entry becomes NULL, and only a missing parameter raises 07001.

For plain text I write substitute, which replaces each ? marker with literalOf for the matching getActualParam. It copies single-quoted strings, double-quoted names, bracketed names and -- comments through unchanged, so a ? inside them is left alone. literalOf picks the literal from the C type:
- Binary becomes lowercase hex with a 0x prefix.
- Date, time and timestamp structs go through new helpers next to the escape code: ssDateLiteral, ssTimeLiteral and ssTimestampLiteral. These write the 'Mon dd yyyy' and AM/PM forms.
- A timestamp bound to a DATE column collapses to a date.
A timestamp with milliseconds gets the convert wrapper unless SS_NO_TIMESTAMP_CONVERT is set. The helper also nudges milliseconds ending in 3 or 6 up by one.
- Char data is used as is. Wide data is converted to the internal character set through baseConvertCToInternal and then treated like char.
- Other C types are converted the same way but emitted bare, with no quotes.
- Text bound to a binary SQL type gets a 0x prefix.
- Text bound to a numeric SQL type is left bare only if isNumberText accepts it. Anything else is quoted, with embedded single quotes doubled.

I considered keeping the framework substitution and just patching its output. That would mean parsing literals the framework had already built, which is worse than building them from the C bytes myself. Reading the application buffers at execute time, as sendRpc does now, also breaks down once chunks arrive separately. One store keeps the two execution paths consistent.

Some edge cases need care. Struct copies use the smaller of the byte count and the struct size, so short data cannot overrun. Values have to be cleared after each execution so stale data does not leak into the next one. If STMT_ASYNC_PENDING is still set, though, the values stay, because the call will be resumed. Output-only RPC parameters are still sent as NULL. In executeColumns I set setDriverAnswersPatterns(true), since sp_columns already applies the patterns itself. Separately, the escape infix helper should put parentheses around operands that are not simple, so expanded expressions keep their precedence.

Tests should cover:
- each literal form, including a quote inside a string, a timestamp with and without milliseconds, and a timestamp bound to a date column
- wide text
- numeric text that is not a valid number
- a ? inside a string, a bracketed name and a -- comment, which must stay unchanged
- NULL, and a parameter that was never given a value
- a value sent at execution in several chunks, both as plain text and as an RPC
- a second execution, which must not see the previous values